Every call to graphemeBoundaries goes through ICU's break iterator, even for plain ASCII text. That is most of what the program handles, and it makes the process load ICU's break rules and data, about a megabyte resident. ASCII text should be split without that cost, with exactly the same boundaries ICU would give.

Right now graphemeBoundaries always opens a UText over the UTF-8 input and walks a root-locale character BreakIterator to collect boundaries. For ASCII input this is wasted work. No ASCII character extends, joins or prepends, so every byte is its own cluster except that CR followed by LF stays together. I can check up front that every byte has its high bit clear. If so, I push every index from 1 up to the size, skipping an index that falls between a '\r' and a '\n', and return. That way ICU is never touched. Empty input still yields just {0}. Any non-ASCII byte falls through to the existing ICU path unchanged.

Rather than trust my reading of the rules, the test should compare against ICU directly. I can build a string holding every ordered pair of ASCII characters, all 128 by 128 of them, controls included. Then I run ICU's character iterator over it and expect graphemeBoundaries to give an identical vector. That pins down the CR LF case and any surprises among control characters.